The test named TheDialogShowsTheStatusAndTheBytesWritten talks about "the dialog", but its local `ui::UpgradeWindow` object is called `window`. That makes it read like a plain window rather than the modal dialog whose status, progress and cancel button it checks. The variable should be named to match the test's wording. What the test asserts must not change: title, progress maximum, cancel text, exec result, final status text and progress value.

Right now the test builds a `ui::UpgradeWindow` from `link` and `prompter`, names it `window`, and then checks it. It opens the window with `open(1)` and asserts the title "Upgrade Firmware", a progress maximum of 200 and a cancel button labelled "Cancel". It runs `exec()`, expecting 1, and then expects the status "Upgrade complete, 200 bytes written" and a progress value of 200. The test name says "dialog", and `exec()` returning a result code is dialog behaviour. So `window` reads oddly next to calls like `windowTitle()` and makes the assertions a bit harder to scan.

I'll rename the local to `dialog` and change nothing else. Every expected value and the order of calls stay as they are. I'm not renaming the class itself: that would affect other files and is a different decision. Since this is a rename of one variable inside one test, there is no behaviour change and no new edge case. The existing assertions keep pinning the same outcome. The only check needed is that every use of `window` in this test body gets updated, so that it still compiles.